McuDevice::getFireMacro works out where a fire-macro record sits inside the fire range by repeating the offset-and-stride arithmetic itself. WorkingCopies already owns that arithmetic. The getter should read the record through the same single definition, so the layout cannot drift between reads and writes.

Today getFireMacro is a const method. It indexes copies_.fireRange directly using chip_.fireRecordsOffset plus index times chip_.fireRecordSize, then copies fireRecordSize bytes into the caller's buffer. WorkingCopies already has a fireRecord(chip, index) helper that does exactly this, but that helper is non-const. Inside a const member, copies_ is const, so the getter cannot call it, and that is probably why the arithmetic was duplicated. I'll add a const overload of fireRecord to WorkingCopies that returns a const pointer. Then the getter calls it. Casting away const or making the getter non-const would both be worse options.

The behaviour should stay identical. Validation of index and the pointer checks still happen first, and the copied bytes come from the same address. The read of block164 and of the colour data is untouched. A test should fill distinct fire records and confirm getFireMacro returns each record's exact bytes for every valid index, including the first and the last.